The simulated USB bus can make "another application" hold an interface, but only right away. A test cannot have that other application wait for an interface our client has open and take it the moment we close it. It also cannot see afterwards how long that wait lasted or how many bulk OUT writes went through while it waited. Without this, contention for a printer between two apps cannot be tested.

Today close() and releaseClient() clear service.owner and post kIOMessageServiceWasClosed, and that is the end of it. Nobody takes the interface next. writePipe checks latency and hands the bytes to the device without counting anything per location. I'm adding a waiting state on Service (otherWaiting) and a per-location log of waits. That log has to live outside Service, because waits are kept across restarts and services die with their entry. At both close points I call grantWaitingOtherLocked under the mutex, right after the closed notice, so watchers hear the close before the other application takes the interface. In releaseClient the grant goes inside the existing alive && !m_shutDown check. A dead service or a shut-down bus must not hand anything over, and teardown and shutDown end the wait as not granted instead.

In writePipe I bump the location's bulkOutTransfers under a short lock_guard, before the device call. Each wait records the count when asked and when it ended, and the difference is its share. I only count where a log already exists, so locations nobody waits on stay untouched. Tests should pin down four things: a grant on close and on client release, no grant after shutdown or unplug, a transfer count matching the writes made during a wait, and a zero-length wait when the interface was already free.